When the cache directory refuses writes, unsaved frames stay in the window and can fill it. A reader asking for a frame whose file is already sound on disk should still get it, and should not wait on the worker's retry pauses. A frame read into RAM should also be refused when it does not end where the following frame starts, not only when its start is wrong.

Right now refused writes are retried by the worker after a pause that grows to two seconds. A refused frame never leaves the window unless the window is reset, emptied for another directory or its frames are deleted. A store that needs the room those frames hold fails with CacheWriteException. The header does not say what a reader gets in that state. Probably a reader of a sound file can find no slot, or sits behind the retry loop. I want such a read to go into one record held outside the window and handed to the reader that asked. Evicting an unsaved frame instead would break the durability promise, and failing the read would be wrong when the file itself is good. Readers must also be answered while the worker pauses between retries.

The run read contract checks that each frame is present and is the run's, and that it starts where the one before it ends. I am adding the matching check on the far side, endsWhereItsRunGoesOn, for every frame read into RAM, whether asked for or read ahead. That catches a file that is stale or belongs to another run even when its start happens to line up. Whether endsWhereItsRunGoesOn exists yet, and what it does for the last frame known, still needs a look.

Tests should pin down three things. With the directory refusing writes and the window full of unsaved frames, a read of a sound frame file returns its data and leaves the window unchanged. That read does not block on the retry pause. A frame whose end does not match the next frame's start is reported unreadable.